The loop that builds a fresh list from an array of values is written out by hand in several places: the fast `list` native, the body frame's leaf call and held-argument list, and the native-call path. All of them should share one list builder, so that the chain they produce stays identical and is maintained in one place.

Today `fast_list` conses from the back of the argument array onto `rt.nil`. The anonymous-namespace `list_of` and `BodyFrame::hold_list` do the same thing, and so does the native-call path that builds `arguments`. `make_list` already exists, but it takes only a `std::vector`, so none of these array-based callers can use it without copying. I'll add an overload of `make_list` that takes a pointer and a count, doing the same back-to-front cons. The vector version becomes a thin wrapper over `items.data()` and `items.size()`. I prefer this to keeping `list_of` and widening its scope, because `make_list` is already the declared list builder in the header.

Edge cases: a count of zero must return `rt.nil` untouched. In `hold_list`, the write to `slots[0]` still only happens when `top.slots > 0`. The cast of `count` to `std::size_t` on the native path needs to stay. Tests should pin down that `(list)` gives nil and that `(list 1 2 3)` keeps its order. They should also check that a native reached through the slow path still receives its arguments in order, and that vector callers of `make_list` behave as before.